Every record spec carries a hand-typed message of the form "struct X with N elements" next to its field table, used when a record comes as a too-short array. The count is typed separately from the fields, so adding or removing a field can leave the error text wrong without any warning. The length message should follow the actual number of fields automatically, with the wording unchanged.

Today `RecordSpec` holds `expecting` (such as "struct Manifest") and a separate `length_text` (such as "struct Manifest with 11 elements"). When `read_record` reads the array form and a required field past the filled ones has no `when_missing`, it calls `fail_invalid_length(i, spec.length_text)`, which produces "invalid length {i}, expected {length_text}". The number in that text is typed by hand for each spec and for the example in the header comment. Nothing ties it to the size of `fields`, so it can drift silently.

A `string_view` member cannot hold a string built at compile time from the field count. So I'll drop `length_text` and change `fail_invalid_length` to take the record name and a count. It then builds "expected {record} with {fields} elements" itself. `read_record` passes `spec.expecting` and its loop bound `n`, which is probably the field count. Every spec initializer loses its second string, and so does the usage comment.

The message should read the same as before for every existing record. A test should pin this by giving each record type an empty array and checking the exact text. That covers the top-level Manifest and the nested Loader, JavaSpec, ServerSpec, TlsTunnel, ModEntry, ExtraEntry and Bundle, each with length 0.